The clip tool can fill a cache folder only from a list file, one clip after another. The tests' first step wants to warm the cache with several clips at once, each encoded by its own process. Today, passing a single clip only writes it to an explicit path. That path ignores the folder the emulation searches, its naming, and its lock, so a program may encode the same clip again at the same time. I want one clip placed into a named cache folder under the name the emulation looks for and under the same lock. If the clip is already there, it should be taken as is. Usage text and header comment should describe this.

Right now the tool has two forms. The plain form takes FILE plus five words and calls encode_to on that path. The --prepare form reads LIST and walks each key. For each one not already in the cache, prepare prints "encoding", opens path + ".lock" with O_CREAT, and takes flock LOCK_EX on it. If emu_clip_load succeeds under the lock it returns 0, because another program finished the clip meanwhile. Otherwise it encodes. The lock-then-load-or-encode logic lives inline in that loop, so nothing else can reuse it.

What's wanted is a single-clip way to fill a folder, so the test setup can start several in parallel. Each run should behave like one iteration of prepare. It has to use the name from emu_clip_file_name, so the emulation later finds the file. It has to take the same lock, so a camera program or another emu-clip run on the same clip waits for the file instead of encoding it twice. I could tell users to call the plain form with a computed path, but then they would have to reproduce emu_clip_file_name and would get no lock at all. That is exactly the duplication to avoid.

I'll pull the inline block out into cache_clip(dir, key). It builds the path, opens and locks the lock file, tries emu_clip_load, and encodes on a miss. prepare's loop then just calls it and returns on a nonzero status, keeping its progress lines and timing. The new form, "--cache FOLDER" followed by the five words, should share main's existing argument checks. When argc is 8 and argv[1] is "--cache", I shift argv and argc by one. After that the folder sits in argv[1] and the five words in argv[2..6], just as in the plain form, so parse_key and its error message are unchanged. At the end, the plain form still calls encode_to, and the cache form calls cache_clip on the folder.

Edge cases. The folder may not exist, since the test step is probably the first thing to touch it. So I call mkdir on it with 0755 and ignore the result: EEXIST is normal, and if the call really fails, the open or the encode will fail afterwards and report it. If the lock file can't be opened, the old code went ahead unlocked, and cache_clip keeps that behaviour. That's the same guard as before, not a new one. When the clip is already cached, the exit status must be 0, and the header comment should say "or were there". A plain seven-argument call whose first word happens to be "--cache" is really a six-word cache call missing a word. It doesn't match argc == 8, so it falls into the plain path. There parse_key will most likely reject the words and print its message.

Other places to update: the USAGE string and the header comment both need the new line. I'll also rename DIR to FOLDER in the --prepare usage for consistency. prepare still declares cached and path for its earlier "in the cache" check. That's fine, since that check still uses them, so they won't trigger unused-variable warnings. The test fixtures that invoke this tool probably need a look too, so they use --cache where they warm the cache.

Tests should check several things. A --cache run into a fresh, nonexistent folder creates the folder and writes the file under emu_clip_file_name's name, and that file loads with emu_clip_load. A second run returns 0 without re-encoding. Two concurrent runs on the same key both exit 0 and leave one valid file. The plain FILE form still writes exactly to the given path. A bad word after --cache prints the parse error and exits 1.